The check on an EN 13384 project fails with "the report shows a value that is not a number" whenever the user's own text, such as the project details or the fuel name, happens to look like a non-finite value. Only the computed figures in the report should be judged.

Today check_en13384_project writes the verification report from the plant p exactly as it was read. It then runs shows_a_non_number over every report line. That scan cannot tell a computed figure from free text the user typed. A note reading "inox" could be mangled to "infx" (probably by fuzzing), and that fails the check even though no figure went wrong. So the cause is the mix of text and figures in the one document being scanned.

I don't want to teach shows_a_non_number which lines are user text, which could be fragile. Instead I'll write a second report from a copy of the plant with its project cleared and fuel.row.name emptied, and scan only that copy for non-numbers. The full report, user text included, is still produced and must still give non-empty RTF. I'll check whether any other free-text fields feed the report. A test should pin down that such a name passes the check while a real NaN in a figure still fails it.